In a winding's layer grid ("#" and "Vueltas"), keyboard users land in the wrong place. Tabbing into the grid can leave no current cell, or leave the layer-number column current. A click or an arrow key can also land on a "#" cell, so typed digits go nowhere useful. The current cell should always be a turns cell. Entering from the keyboard should land on the current layer's turns, or on the first layer's turns the first time, so the user can just type.

Today TRejillaCapas is a two-column QTableWidget. Column 0 is the layer number and column 1 holds the turns. A typed key starts an edit on whatever cell is current, and Tab or Shift+Tab leave the grid. Nothing stops column 0 from becoming current, whether by a click, by the left arrow, or by default. When focus arrives by Tab there may be no current cell at all, so the first keystroke has no turns cell to go into. I will name the turns column as a constant instead of scattering the literal 1. I will connect to currentCellChanged and redirect any valid row whose column is not the turns column onto that row's turns. That handles clicks and arrows in one place, rather than filtering mouse presses and key presses separately. The redirect calls setCurrentCell, which emits currentCellChanged again. That second emission has the right column, so the check stops there.

Focus entry needs its own handling, because no cell changes when focus arrives. I will override focusInEvent. After calling the base implementation, for any reason other than a mouse click, and only when rows exist, I will set the cell to the current row's turns, using row 0 if nothing is current. I skip the mouse case because the click chooses its own cell, and the signal then corrects the column. The class comment and the header need the new protected override. A test should cover four things: Tab into a fresh grid lands on row 0's turns, an arrow onto "#" stays on the turns, a click on "#" moves to the turns, and re-entering the grid keeps the previously current layer.